Saving a large PST keeps too much memory resident. The lists of freed ranges that wait for the next checkpoint, and the lists of ranges free for reuse, grow to tens of thousands of entries when a checkpoint rewrites big tables. Walks across many allocation maps also leave each touched map page resident. Memory should stay bounded during large saves, and allocation and free behaviour should not change.

Right now FileSpace keeps pending frees as a vector of (ib, size) pairs, 16 bytes per entry. It keeps reusable blocks and pages as vectors of 8-byte offsets. A checkpoint frees every block of each table it rewrites, so these vectors get large. I am storing them as delta-encoded lists instead, with the steps between offsets kept in a byte or two each. A single list of pairs does not fit that encoding well, so I split pending_ into pending_ib_ and pending_size_. Free pushes to both. ApplyPendingFrees and MakeFreedReusable walk the two lists together, one iterator each. MakeFreedReusable clears both, and so does Adopt. memory_bytes switches to each list's own memory_bytes.

Separately, MapOf can be called across many intervals in one pass, for example the frees of a checkpoint or the writing of the maps. Each call touches that map's page. I track last_map_ and count each switch to a different k. Every kMapsBetweenReleases switches, if map_store_ exists, I call ReleaseResidentPages. Repeated calls on the same map do not count.

BlockList in the block store becomes the same list type. Its callers probably need a check that they only append, iterate and clear. Tests should check that the frees applied and made reusable keep the same offsets and sizes in the same order, and that both lists are emptied after MakeFreedReusable.